A check print can hang for good when another process or thread keeps the check layout working copy's lock, for example a program that crashed or froze while holding it. Because the driver-wide lock is held during that wait, every other driver call stalls with it. The wait should be bounded: take the lock if it comes free within about two seconds, and otherwise print without it and leave a warning in the trace. Separately, when the working copy cannot be written or read in full (a full disk), the failure code 20 is returned but a partial copy is left behind. That copy should be removed.

Right now TakeCheckLayout calls files.LockLayoutCopy(), which its interface comment describes as blocking while another process or thread holds the working copy's lock. It returns zero or less only when no lock can be taken at all, and the check then goes on without one. The driver-wide exports' lock is held the whole time, so a lock file held by a hung program freezes every call, not just this check. Also, when WriteLayoutCopy's write or read was cut short, it returns ECF_FILE_ERROR and leaves the partial file at copy_path. That file could later be read as a different layout, and it contradicts what 20 means to the caller: that no copy was made.

I could give the platform call a timeout argument. A non-blocking try plus polling in the core is simpler, though, and the same on every platform. So I am changing the FileSystem contract. LockLayoutCopy only tries once: a positive value is the lock, 0 means someone holds it now, and a negative value means no lock is possible. The default becomes -1. The core loop retries on 0 every 20 ms using Clock's TickMs and SleepMs. It gives up once 2000 ms have passed, measured with unsigned subtraction so tick wraparound does no harm. A negative result returns at once with no waiting. After a timeout it returns -1, so the existing "if (lock > 0)" unlock check skips the unlock. Each platform's LockLayoutCopy must now be changed so it no longer blocks, and those implementations still need a look.

On timeout the user should see why the print went ahead unguarded, so I write a fixed notice through WriteTraceEvent. The test expects it to appear even with the trace switched off, so I need to confirm that WriteTraceEvent writes in that case. For the cut-short copy, I delete copy_path before returning ECF_FILE_ERROR. Both handles are already closed at that point, so the delete cannot fail because of an open handle.

Tests use a fake lock that stays held for a set number of tries, or for good. Held for three tries, the check should wait 60 ms, make four tries, and trace nothing. Held for good, it should wait exactly 2000 ms, make 101 tries, and trace the notice. In both cases it should print once and leave no copy. A second test fills the disk partway through the copy and then fails the read, expecting 20, no copy left, and no open handles.